The menu link test only passes when the build bakes a loopback maker site into test builds. It checks the manual link against whatever base the build configured. The maker site should be empty by default, and the test should still show exactly which manual link opens.

Today LinksGoThroughTheLinkSeam takes the expected manual link from LinkOpener::makerPage, so it can only check the result against itself. It then adds a startsWith check on the loopback base, which holds only because test builds point the maker site there. This ties the test to a build setting. Once the configured site is empty by default, makerPage would produce a bare path, and both expectations would lose their meaning or fail.

Instead of keeping a special test-build value, I give each test the site it needs. That needs a small RAII holder in the shared editor test header. It swaps the site in through LinkOpener::replaceMakerSite and restores the previous value on destruction, so no other test sees the change. I declare it first in the test, so the site is set before anything builds the link and is put back after LinkOpener::replace restores the opener. The expectation then becomes one literal URL: the same loopback base as the update URL, followed by the manual path. That pins both the host and the product path. The home-button test gets the same treatment, and it no longer needs the maker-site header.